The division practice scatters the layout of its boxes across magic arithmetic. Box indexes are taken modulo 5 and divided by 5, and switches on "case 1", "case 3" and so on decide what a box is for, both in the rules and in the form that places the boxes on screen. This is hard to read and easy to get wrong. The box layout should be expressed by what each box holds within its group. The division rules should also offer the full list of best times the way the other methods do, with every dividend size paired with every divisor size.

Today DivisionRules numbers its boxes in groups of five: A at 5k, the quotient digit at 5k+1, NT at 5k+2, B at 5k+3 and U at 5k+4. The remainder box is 5 times the group count. That layout is written into aBox through uBox as literal 5s. It is also repeated as box % 5 and box / 5 in layoutWidth, isMental, isUnused, marks and jumpTarget, and in the form's moverPlace and createBoxes. A reader has to decode "case 3" into "B", and nothing ties the 5 in one place to the 5 in another.

I'll give the group width a name, BoxesPerGroup, and derive BoxCount from it. I'll add a BoxRole enum whose order matches the slots: A, Quotient, NT, B, U. The helpers roleOf, groupOf and boxOf become the single place that knows the arithmetic, and aBox through uBox are rebuilt on boxOf. The remainder box at 5G naturally reads as role A of group G, which fits because it is the last working number. I'll note that in a comment, so the default branches that lump A with the remainder stay correct. A named role is better than a set of constants for each offset because switches over the enum read directly.

Callers switch to roles. isMental spells out NT, B and U instead of "% 5 >= 2". layout uses aBox(l.groups) for the remainder box. The form's moverPlace is rewritten in steps from BoxFactory. The header also moves to PracticeMethod.h and gains bestTimes(), listing each dividend size with its divisor sizes, probably to feed a shared best-time table. Tests should pin down the following. aBox through uBox return the same indexes as before. roleOf and groupOf round-trip through boxOf. Widths, mental flags and unused boxes do not change across layouts. bestTimes() is ordered dividend-major and matches bestTimeKey.